The end-to-end tests put the daemon's display socket in a private /tmp, but getting one needs root. When the tests run unprivileged they are skipped. The tests should get a private /tmp without root wherever the kernel allows it. They should be skipped, with a stated reason, only where it is refused.

Right now the resource-exhaustion test carries its own isolate(). It refuses outright when geteuid() isn't 0. Otherwise it calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs on /tmp with mode 1777. The harness header keeps only a string isolation_failure and includes sched.h and sys/mount.h. That is the cause of the skips: the root check comes first, so an ordinary user never even tries. A user namespace would let an unprivileged process do the same mounts.

I want a single shared helper, private_tmp::enter(), rather than patching each copy of isolate(). It takes the binaries the test will exec; I pass kGhostdpy, probably so they stay reachable after /tmp is replaced. It returns an Outcome that carries a failure string. The harness keeps the whole Outcome in place of the bare string and includes private_tmp.h instead of the mount headers. The other test reads .failure into its existing string, so its skip path stays the same. The edge case is a kernel that refuses user namespaces. There the message has to say so and not claim root is needed. A test should pin down that, as a non-root user, either the run really has a fresh /tmp or it skips with that reason.